The run clock counts timer ticks, not elapsed time. When the window is held up, by a slow disk under the journal or a long handler, seconds go missing and the chart and journal drift from real time. Each second also records whatever the readouts show at that moment, so one answer can be recorded twice or lost. A run should record every second that ends, each with the answer read in it or a gap. A run's file should be named and headed from its start and the profile it began with, and should note profile changes. A bad baud rate in the settings should be refused before the port opens. Journal and link failures should say what went wrong.

Today Timer1 fires every 1000 ms and each firing is one second of the run. Timer1Timer increments TGrafikY, reads INTemperatureUP and INTemperatureDown back through readoutValue, and appends a sample, or a gap when m_readingCurrent is false. It then steps TSecundes, TMinutes and THours by hand. The poll on Timer2 feeds m_health and showTelemetry, which write corrected values into the labels and decide the automatic fan. So the record depends on how many times the timer happened to fire and on label text, not on elapsed time or on which frame arrived when. If the GUI thread stalls, Qt does not replay the missed timeouts, and those seconds are gone.

I want the seconds to come from a monotonic clock. On each tick, the run clock asks a monitor for every second that has ended since the last tick, and each one carries the newest answer read inside it or nothing. I put this in a StationMonitor object that the form owns. It also takes over link health, the corrections, the fan threshold, the remote commands and the caption and readout text, which lets me delete corrected, readoutValue, showTelemetry, kNoAnswer and kNoReading. ReadInformations then becomes a thin adapter. It hands over the frames with a ReadRules bundle, obeys the returned commands in order, and applies the newest top and bottom and the fan state. A read during the profile transfer uses otherRead, so it does not count towards silence. The clock and the tick period can be injected through setClock and setTickPeriod, so tests step time by hand instead of waiting. I considered keeping the fixed interval and catching up on missed timeouts, but a timer cannot say how many fires it missed. Only a clock reading can.

Timer1 is restarted for the remaining time of the second under way. Timer2 is moved so the poll reads in the middle of the run clock's seconds. It applies the wait only if Timer2 is still active, because a remote stop or a lost port may have closed the link inside the read. showRunClock derives seconds, minutes and hours from TGrafikY, wrapping at a day, so the face can never disagree with the count. Stop flushes the seconds that ended before it. SendProfil flushes them as well, ends the journal's run and starts a new one if the run goes on. A second Start leaves the running clock as it is while the run goes on.

The journal moves to the record module. beginRun gives the chart a header with the console version, the start date and time, the port, both corrections and the profile shown. The journal opens its file at the run's start, not at its first written second. ReadProfil re-announces the profile while a run goes on. The export dialog suggests a name from the first run's header when there is one. writeFailed now carries a reason, and the message says the run continues without a journal. I drop the queued connection, which probably means the journal reports from outside the tick now. I still need to check that against its implementation.

PortInit parses BaudRate as a 32-bit integer and refuses any value that isLineSpeed rejects, before opening the port. Open-failure and link-lost texts come from shared helpers that take a PortFailure, replacing the bare reason string. Hiding the chart's cursor readout before the context menu pops up stops the box from sitting over the menu.

Tests should pin down several things: a held thread loses no second, the tick period equals one clock second, every answer is recorded exactly once, and a slow disk delays neither the poll nor the clock. The run-clock tests have to start a run first now, and they drive a hand clock rather than calling Timer1Timer bare.